The comment on useTestKeyboard misstates why the helper exists. It says a program that regrabs its keys misses a press made in the meantime. What actually goes wrong is that a hotkey sent as the session's first XTest key never reaches the client that grabbed it. The comments should say this, so that nobody later drops the call or moves it to the wrong place.

Right now the header comment for useTestKeyboard says the first XTest key moves the core keyboard onto the XTest device, that every client then hears about a new mapping, and that a program which grabs its keys again misses any press made during that window. The actual failure is narrower. When a hotkey is the very first XTest key, the client that holds its grab never gets it. I am rewording the comment to state exactly that. I am also saying that a key with no keysym, pressed first, gets the switch done before it can matter. That avoids any claim about regrab timing that I cannot back up.

This is a comment change only. The function, its declaration and its behaviour stay as they are. The caller in AgentProcess::launch has a comment that repeats the old "grabs never renewed" reasoning, so I am updating it too. It will say that the switch happens before any hotkey is pressed and that the agent, which has not started yet, is not notified of a new mapping. No test changes are needed.